When OK turns a section into a shop item, its code, description and price are now held to the characters each allows, and their paragraph files are rewritten. If the project then cannot be saved, the dialog must still say so exactly once. The existing test does not cover this path.

The data-driven test okThatCannotBeSavedSaysSoOnce already checks that an unsavable OK reports once for a plain html marker, input field texts and a picture from another folder. Making a section a shop item now rewrites the three paragraph captions and files inside CommitSectionOptions, with a writeError out-parameter. That gives another way for writes to fail, and it could report twice, so I want a "shopitem" row beside the others. I add a row rather than a separate test so the existing setup is reused.

One detail matters. The test types "Kept" into paragraph 3, and paragraph 3 is the price. The core tests show that a price of "YES" is emptied and "$4.50 each" becomes "4.50". For the shop-item row I type "12.50", a price that is probably kept as it is. Then any difference the test sees comes from the save failing, not from the character filter. The other rows keep "Kept".